When the program shows an error message box, a screen reader announces the message but says nothing for the red error icon, which is an unnamed picture. Blind users should hear that the box is an error, as sighted users can see from the icon.

Today QtMessageBoxes::show builds a QMessageBox, sets the text and informative text, and picks QMessageBox::Critical or NoIcon from request.icon. Qt draws the icon as a plain QLabel holding a pixmap and gives it no accessible name, so assistive tools skip it or read it as an unlabelled graphic. The error meaning sits only in the picture. QMessageBox has no public call to name its icon. So after setIcon I find the internal label with findChild<QLabel*> by its object name "qt_msgboxex_icon_label" and set its accessible name to "Error", only when the icon is Critical.

That object name is a Qt internal detail and could change between versions. I handle that with a null check, so a missing label just leaves the icon unnamed and nothing breaks. The lookup has to come after setIcon, since the label may only get set up then. This is part of a wider effort to name widgets for screen readers: lists, menus and progress bars. A test should show a Critical box and check that the icon label's accessibleName is "Error". It should also check that a NoIcon box does not get that name.